The hot-reload tests can exercise a rebuilt library that crashes or hangs when its module is created. They cannot exercise one that only fails in its first runBlock. I want the test fixture library to build in ways that crash or hang there too. That way the reload path can be checked to refuse such a rebuild and leave the first build playing.

The fixture source is compiled several ways from one file. There is a first build, a rebuild with pin 1 renamed and retyped, an unchecked rebuild that writes through an unbound buffer, and rebuilds that crash or hang when the module is created. Apart from the unchecked rebuild's write through an unbound buffer, nothing in it misbehaves once audio actually runs. So a trial of a new file that stops after creating the module would pass a library that dies on its first block. I add two more build variants, RELOAD_FIXTURE_CRASH_BLOCK and RELOAD_FIXTURE_HANG_BLOCK. They act at the very top of process, ahead of the unbound-buffer check, so either one fires no matter which buffers the host binds. One raises SIGSEGV. The other loops forever on pause(). I also update the header comment.

The build files probably need targets that define these macros. The tests then need to show that the child trying the file, now started as kvxhost again, catches the crash and the hang. The hang should be cut off by childLimit, and the first build should keep playing.